The sweep over the real bridges in both unit systems only checks that each run either completes or stops with a message about the bridge or its input. Once one method refuses, the methods after it are never run, and a completed run is never looked at. So a report showing a depth below zero, or a method refused over the amplification factor when its results do not use that factor, goes unnoticed. Every method should run at every case, and the test should fail and name any such fault, with the method and the report row or message.

Today `runAtLevel` runs methods 1 up to `methods` only while `refusal` is empty. The first error ends the loop and becomes the refusal, prefixed with "method N: ". `sweep` then counts the case as run or refused by that string alone. Two things slip through. Methods after the first refusal never run at that level. And a run that completes is trusted blindly, even though its report could hold a negative depth. A refusal that blames the amplification factor is also taken at face value, even when the method's results do not take that factor, which would be a wrong refusal and not a condition of the bridge.

I want every method to run at every level, with each outcome inspected. The refusal keeps its meaning: it is still the first error, so the ran/refused counts, the refusal map and the 96% threshold behave as before. Alongside it I add a list to `Tally` that collects faults across the whole sweep, and I pass it into `runAtLevel` by reference. I considered a second sweep, or a separate pass over stored reports, but it would repeat all the bridge setup done per level. Checking right after each `RunMethod` is cheaper, and it reads the memo while it still holds that method's report.

For a completed run I read `w.form->Memo1->lines()` and pass them to `negativeDepthRows`, a helper in the shared report fixture, so I include that header here. It keeps report lines whose label, at positions 5 through 61, mentions "depth" but not "degradation" or "EL.", and whose values from position 62 on show a minus sign directly before a digit. Lines shorter than 67 characters are skipped. Degradation and elevations may legitimately be negative, which is why they are excluded. Each such row becomes a fault, prefixed with the method. For a refused run, I flag an error as a fault only when it contains "amplification factor" and `AmplificationFactorUsed(mode, !culvert)` says that method does not use it. `culvert` comes from `methods == 2`, which matches the caller passing 2 for culverts and 4 for bridges; the second argument tells the helper which kind of form the mode belongs to. I include `platform/ui/ReportEditor.h` for that helper, though its exact declaration still needs a look.

Some edge cases. A level with no water at the bridge or the approach still returns false before any method runs, so it adds no faults. An amplification-factor refusal from a method that does use the factor stays an ordinary refusal. Running later methods after an earlier one refuses assumes the form tolerates that sequence. The "arithmetic" check on refusal messages still needs to hold for the first refusal only, as before.

The test then expects the collected faults to be an empty vector. Comparing against the vector, not just its size, makes a failure print every fault with its method and the offending report row or message, so the bridge and the method can be traced directly.